The default program's values and word lists are kept as separate hand-written tables: runs of channel defaults, the non-zero global defaults, the global words a reset takes, and the global words that "make current settings the defaults" copies. The parameter table already describes each word, and the chunk restore and engine programming are moving to read from it. These default lists can silently drift from that table. The defaults, the reset set and the copy set should come from the parameter table's rows, with the same result as today, so a parameter is described in only one place.

Today InitValeurDefautChannel walks kDefautsChannel, a list of word ranges each with one value. For example, time through resonance is 0.5, the locators' off words are 1.0, and the locators' levels up to channelReserved are 0.5. Every other channel word stays 0 after the memset in InitValeurDefaut. The global defaults come from kDefautsGlobaux: dry/wet 0.5, the run from ACTIF_GENERAL to VOLUME_GENERAL at 1.0, and enableDryWet at 1.0. PresetDefaultZone copies kGlobauxReset from the default zone. MiseAJourTableValeurDefaut copies kGlobauxCopies from the active zone. None of these lists is tied to kTableParametres, so adding or moving a parameter means editing them by hand. The restore steps and the programming switch are moving onto the table's rows, and this file is now the odd one out.

I'll drive all four from the rows. Each Ligne carries mot, groupe, aDefaut and defaut. A channel row is one with aDefaut, mot at least 0 and mot below kMotsChannel. Its default goes to both channels through motzone::Channel. A locator row seems to name only one mask's locator, so for Groupe::Locator rows I write the same default at each mask's offset. I take kMasques and kLocatorsParMasque from std::size on Channel_1_0's locatorOn, which needs <iterator>, rather than hard-coding counts. reserved29 is read by no index, so it has no row, yet it had 0.5 before. I keep it in a small side list with that value.

A global row is one with aDefaut and mot at least 2 * kMotsChannel. InitValeurDefaut writes each one's defaut, and the copy takes each one from the active zone. A reset is narrower. The settings page, dry/wet and output level follow only under their own conditions, and enableDryWet is never taken, so ResetConditionnel filters out those four words. gridZoom and gridScroll have no default of their own but were in both old lists. They get their own list applied to both the copy and the reset.

The alternative is keeping the lists and adding a static check against the table. That still leaves two descriptions to edit. Deriving from the rows follows how the restore code now builds its steps. Order stops mattering: the old lists fixed an order, but each write touches a single independent word, so table order is fine.

Correctness now rests on the rows. aDefaut has to be set exactly on the words the old lists named, including SELECT_CHOIX_SETTINGS, VOLUME_GENERAL, DRY_WET_LEVEL and enableDryWet, which the copy took. Words like fixedTempo, which neither list held, must stay without it. Each defaut has to match the old values: 1.0 for ACTIF_GENERAL through VOLUME_GENERAL and for enableDryWet, 1.0 for locator offs, 0.5 for the rest named. Rows with mot below 0 are skipped. The freeze word, switches and menus must not gain aDefaut by accident. I still need to check the table for all of this.

A test should compare, word by word, the default zone after InitValeurDefaut against the values the old runs produced, for both channels and every mask's locators. It should also pin the set of global words a reset takes, and check that the settings page, dry/wet, volume and enableDryWet still follow their conditions. Finally, it should pin the set that MiseAJourTableValeurDefaut copies, grid words included.